The main window's handler tests miss several behaviours users rely on, and some of them check things the window should no longer do. Nothing covers the keyboard shortcuts that are not in the key table. Nothing covers what happens when a list gains focus, or whether a loaded language file changes the message texts at the moment they are shown. Nothing checks tooltips on buttons bound to menu items, or the stretch option chosen with the mouse. The computer-name button test and the message-1524 checks should go, so the suite describes the window as it now behaves.

Today the handler tests drive most commands by calling handlers directly or through the key table. The options-menu test sets ListBox1 as sorted and checks SortList1. It then changes the number format, swaps which list is sorted, calls Options1Click and checks the marks again. The ComputerNameGoesToTheThirdPanel test clicks ToolButton9 and compares the third status panel with GetComputerNameA. That is the only reason the file includes system_services.h. The program-windows test also expects LngForm and FormEdit to answer Perform(1524, 0, 0) with 0. Both of those pin behaviour the window should no longer have, so I drop them along with the include.

The gaps matter more. Ctrl+E, Delete, Shift+Delete, Ctrl+T, Ctrl+S, F1 and Ctrl+Q reach their commands through the menu, not the key table, and no test presses them. I add one test that sends real key presses to a three-entry list. Ctrl+E moves the highlighted entry to the end. Delete on a selection asks "Clear Selection". Ctrl+T reports "2 Files in Error" because neither path exists. Shift+Delete asks "Clear List?" and empties the list. Ctrl+S opens a save dialog, which I answer with an empty name. F1 shows FormAbout. Ctrl+Q closes the window. FormAbout has to be created for this test and reset to nullptr at the end.

Entering a list changes a lot of state at once. The load and save captions name LEFT or RIGHT. The inactive list turns 0xCFCFCF grey and the active one white. FListCaption and the two focus buttons follow. I check this in both directions: ListBoxEnter on ListBox2, then a click on ToolButtonFocus1.

The language test is the subtle one. A translation must take effect when the text is used, not when a window is built. So I read a French file through ReadLngStrings, then trigger each place a string appears: the captions, both clear prompts, the caption of the message box, the unknown-format and empty-list panel texts, the result text, and the overwrite prompt from SaveStep. The risk is leaking the translation into later tests. To avoid that, I first write the defaults to a snapshot with WriteLngStrings and read them back at the end. This needs inifiles.h and ulngstrings.h.

For the stretch item, calling trigger() would be easy but wrong. The bug is about the order between Qt's own check toggle and the handler. So I pop up the menu and send a mouse press and release at Adapterlimage1's action geometry. Opening the menu sets the mark from the view's stretch switch, so the first choice has to leave Checked, isChecked and ToolButton7 all false, with AutoScroll on. The second opening marks the item again, and choosing it again must still end unchecked. This is why I include QMouseEvent. The hints test checks tooltips on ToolButtonSave, ToolButton1 and ToolButtonOpen1. It also checks that SetHint updates a tooltip, that Redirect1 carries its hint, and that its parent submenu shows tooltips.

Finally I trim the options-menu test to a single pass with ListBox2 sorted. It expects SortList2 checked and SortList1 not, alongside the existing number-format, stretch and ToolButton7 checks. The second pass added little.